When the process runs under a locale whose decimal separator is a comma, which Qt applies from the environment, the wizard's generated script must stay byte-identical to the golden default script. Today nothing checks this. Numbers must still be written and read back with a point, with no boxes flagged and the steps round-tripping unchanged.

The wizard tests build the script from DefaultWizardAnswers through BuildWizardSteps and compare its lines with kDefaultPageMobileScript. Every one of them probably runs under whatever locale the test process starts with, which is usually the C locale with a decimal point. Qt, however, takes the locale from the environment. If formatting or parsing anywhere goes through the C library or QLocale, a user on a German or French system would get "1,5" in place of "1.5". That would break the golden output and the read-back, and it could raise problem boxes.

I want a test that switches to a decimal-comma locale for its own scope and restores the old one afterwards. A RAII guard, CommaLocale, does this and reports through active() whether any such locale is installed. If none is, the test skips rather than passes falsely. Under the comma locale it checks three things: the lines match the golden script exactly, BoxCount() is zero, and ExpectReadsBack succeeds on the built steps against sink_. The guard and the number handling it depends on still need adding or checking elsewhere.